The stub and its builder measure names, passwords and header texts in bytes, while the stub's limits are really in characters. Non-ASCII names, which take several bytes a character in UTF-8, are wrongly refused or accepted. Limits should count characters, and texts should be handled as UTF-8 throughout.

Today the builder's header sets ENTRY_NAME_MAX to MAX_ENTRY_NAME, a count of 200 that it calls bytes. The extractor compares a raw name's byte length against that same number. The stub is moving to UTF-8 texts whose limits count characters (UTF-16 units), with each buffer sized by utf8_room. So one byte figure no longer says what the stub accepts. A name of 200 characters can be well over 200 bytes in UTF-8. A code-page name also grows when the extractor converts it from ANSI to UTF-8. I am replacing the single constant with two. ENTRY_NAME_MAX becomes NAME_CHARS, the character limit. ENTRY_NAME_BYTES becomes NAME_BYTES, the most bytes a name of that many characters can take in any stored form. That keeps the builder's checks in step with the stub's instead of copying the numbers. The PASSWORD_MAX comment also gets "in characters", since the password is now counted with text_units.

Callers in the builder that checked names against ENTRY_NAME_MAX need a look. The Unicode Path check in check_zip_entries compares unicode.size() with it, and it should probably check the stored bytes against ENTRY_NAME_BYTES and the characters against ENTRY_NAME_MAX. Tests should cover several cases. A name of exactly 200 non-ASCII characters passes. One of 201 characters fails. A stored name longer than NAME_BYTES fails even before it is converted.